When a PSF run loses light beyond its grid, the warning names only the one wavelength that lost the most. Polychromatic runs often lose light at several wavelengths, for example the outer colours standing far from the mean chief ray, so the user cannot tell which colours are affected. I want the warning to list every wavelength whose lost share reaches the reporting threshold, each with its share. The run should also keep that list so the energy and MTF reports can state it under their titles. A new run must not carry over the previous run's figures.

Today `Compute` goes through the planned wavelengths. After each successful `ComputePSFNodes` it compares `info.psfLightBeyondGrid` with a running `largestLeftOut` and remembers the `lambda` of the largest. Once everything is computed it stores that maximum in `lightBeyondGrid`. If the maximum is at least `kToldLightBeyondGrid`, it shows a single message: "At %g um … % of the light stands beyond the n x n grid…". Every other wavelength that also lost light goes unmentioned. `lightBeyondGrid` is only written at the very end, so a run that returns early, such as a failed allocation, probably leaves the previous run's value in place.

I will test each wavelength against `kToldLightBeyondGrid` as it is computed. For each one that reaches it, I append "at <lambda> um <share> %", using `ShareAsPercent` for the share and separating entries with ", ". I keep `largestLeftOut` as a plain `std::max`, which needs `<algorithm>`, because `lightBeyondGrid` still means the worst share. The warning fires when the list is non-empty. Since the list holds every wavelength that reaches the threshold, that is the same condition as before: the largest share reaching it. The stored list stays lowercase so a report can put it in its own sentence. Only the message copy gets a capital first letter, and then the grid size and the same closing advice are appended. Both the stored list and `lightBeyondGrid` are reset right after `DeleteFiles`, before the allocation can fail.

One choice I considered was to keep one remembered lambda plus a count, or to store a vector of pairs and format it later. A finished string is simpler, and the report functions can take it as it is through their new `leftOut` argument. The header needs the new member, documented with an example of its format. The per-wavelength `snprintf` buffer only holds a separator, a `%g` number and a short percent string, so 96 characters should be enough, assuming `ShareAsPercent` stays short. The idealized branch that sets `made = 1` never adds entries, which matches how it never touched the maximum before.

A test should run the prism with a grid too small for its dispersion and check two things: that `lightLeftOut` names each offending wavelength in order with its share, and that `lightBeyondGrid` equals the largest of those shares. After that, a run on an adequate grid should leave both empty or zero. The energy and MTF reports should show the line under their titles only when the list is non-empty.